The "/" command handling in the status window's Outgoing_KeyPress repeats the same steps as the channel window. Each one strips the slash, rewrites the box, cuts the command and scans its table. This duplication should be shared so both windows behave identically and future fixes land once, with no change in behaviour.

Right now frmOrvelIRC::Outgoing_KeyPress takes line.mid(1), sets it back into Outgoing, runs CutCommand on it, then loops over table() comparing c.word to QLatin1String(row.word). On a match it either reports Error 5 and plays error.wav when the row needs a connection and we're not connected, or runs the row. Either way it breaks. frmChan has the same loop without the connection check. I'll move the strip-set-cut step into commands::TakeCommand and the lookup into a FindRow template that returns the first matching row or nullptr. I'm keeping the connection check in the caller because it's specific to this window. A table-driven dispatcher inside commands would have to know about IsConnectedFlag and Addtext.

The behaviour has to stay the same in several ways. The first matching row must win, as break did. An unknown word must do nothing. The box must still show the text without the slash before the command runs. The later "if (self) Outgoing->clear()" must stay, because a command can unload the window. frmChan changes in the same way, and the header needs <vector>. Tests should pin down:
- the first-match lookup
- the nullptr case for unknown words
- the error path when not connected
- the box text after TakeCommand